The ZIP archive test that checks an encrypted archive only opens in Info-ZIP with the right password fails now and then. With a wrong password, unzip sometimes leaves files in the output directory. The test should fail only if the real content is recovered.

Right now the test runs unzip with no password into one directory and with a wrong password into another. It asserts a nonzero exit code, and then that no entry from m_contents exists in either directory. For the no-password case that holds. For the wrong-password case it does not always hold. Traditional ZIP encryption checks a single byte per entry, so a random wrong password passes that check about once in 256 tries per entry. Unzip then goes on decoding and may write a garbage file before the CRC check fails. The existence check then fails even though nothing was actually revealed.

I keep the existence assertion for the "none/" path. For "wrong/" I open the file with QFile if it is there and assert that its bytes differ from the expected data. A missing file still passes. That pins down the property that matters, that the real plaintext never comes out, and it drops the flaky side effect. It needs the QFile include. I keep the exit-code check on the wrong-password run.